The slow-outline test book (a dozen pages, hundreds of contents entries pointing at heavy pages) can only be built inside the PDF control tests. The read-window tests need it too, to check that thumbnails the reader has scrolled stay put when the contents arrive late.

Right now the PDF control test file builds this book itself, together with its page and entry counts. It sits next to the tests that use it and is not shared. The book is built on top of MakeHandWrittenPdf, which already lives in the shared readertest helpers. So the natural place for it is beside that function: declare it in this header, with the counts as constexpr constants, and define it in the helper source. I prefer that to copying the generator into the read-window tests, because two copies could drift apart, and the counts have to match whatever the assertions expect. This header uses std::size_t for the entry count, so it needs <cstddef>. The existing PDF control tests then call it as readertest::MakeSlowOutlineBook and use readertest::kSlowBookPages and readertest::kSlowBookEntries. Their assertions stay the same. I should check that the helper source pulls in what snprintf needs.

The new read-window test needs a careful order of steps. It opens the book, shows the thumbnails, scrolls them to the bottom, and asserts that the outline is still unknown. Without that check, the scroll could happen after the contents arrive and prove nothing. It then waits for the outline, processes events, and expects the scrollbar value not to have changed.